The two functions that build the Greek summary text for a submission, the one describing what a plan will send and the one reporting what the service did with it, collect their pieces in a generic list called `parts`. The same word is used elsewhere in the project for query fragments, half-written backup files and mail pieces. Reading any one of them takes a moment to work out which kind of "part" is meant. The local lists should get names that say what they hold. Everything the user sees must stay exactly as it is today.

Today `PlanSummary` builds a `QStringList` named `parts`. It may add one sentence about how many days go out in how many forms, one about entries already submitted with the same hours (with separate wording for one versus more than one), and one about entries that cannot be sent (split the same way). If none of these applies, it falls back to "Καμία κίνηση δεν μπορεί να σταλεί." The list is joined with a single space. `SubmissionResultText` does the same: it always starts with the count of accepted days, adds optional sentences for refused, unknown and not-sent forms, and joins with a space.

Every element of both lists is a complete Greek sentence ending in a full stop, and the space join only works because of that. So the honest name is `sentences`. It also tells the next reader that anything added to these lists has to be a whole, punctuated sentence and not a fragment glued on. A bare `parts` hides that and collides with other uses of the word in the code: SQL fragments joined by `||`, a temporary backup file, and curl mime pieces. I could reach for something like `lines`, but `PlanLines` right below returns a different, line-oriented list, so that name would confuse more than it helps. `sentences` keeps the two apart.

This is a local rename only. No strings change, no conditions change and the join separator stays the same. The comment about counting held-back entries on their own still reads correctly. One line gets longer with the new name: the unknown-outcome message, whose wording wraps across two string literals. The formatter will probably push the `<<` onto its own line, and that is fine. I have to catch every use in each function, including the `isEmpty` check and the final `join`, because a leftover `parts` would simply fail to compile. The other renames that come with this one (`lengthsAndValues`, `unfinished`, `mimePiece`) follow the same idea in their own files and do not touch this one.

There are no new edge cases, but the existing ones are what a test should hold steady. `PlanSummary` with an empty plan, `earlier` equal to zero and no unsendable entries must still return only the fallback sentence. It must not return that fallback when only `earlier` is non-zero, which is the case the comment warns about. The one-versus-many branches for `earlier` and for `plan.unsendable.size()` must keep their distinct wording. For `SubmissionResultText`, a run with nothing refused, unknown or not sent must give just the accepted sentence, and a mixed run must list the sentences in the fixed order accepted, refused, unknown, not sent, separated by single spaces.

If tests already compare these exact strings, they should pass unchanged, and that is the whole check here. If none exist, a few string-equality cases over those combinations are cheap to add and would catch any later edit that breaks the sentence order.